The lunar-date conversion cases live as a large struct array inside the test source, which makes them hard to review or extend. They should move into a tab-separated table in the source tree, read the same way the tests already read the reviewed tables. Rows whose trailing fields are empty must keep those fields so every row has the same length.

The helper that reads tab-separated tables, ToolsTable, is named and documented only for the reviewed tables under tools/. It also splits each line with getline on '\t'. That drops an empty last field, so a row ending in a tab comes back one field short. The lunar cases often end with an empty solar term, an empty feast, or both. Their rows would come back with 13 fields, and a fixed-width check such as 14 would fail. I am renaming the helper TreeTable, so it is not tied to tools/, and rewriting the split to walk tab positions with find. The loop runs while start <= line.size(), so a trailing tab yields a final empty field, and each field is still converted to GBK, with a failure if the conversion fails. That needs <algorithm> for std::min.

Every caller switches to the new name. That means this poetry test reading poetry_variants.tsv and the overrides test reading dzwx_overrides.tsv. Their rows have no empty trailing fields in use, so their 5- and 3-field checks should still hold, though I should confirm the tables have no stray trailing tabs. The lunar test reads tests/cases/lunar_dates.tsv and asserts 25 rows of 14 fields each. Rows with empty trailing fields cover the new split.